The settings dialog has no way to cap total upload or download speed, or to choose how many sources one download pulls from at once. Users want to set these in the Uploads and Downloads pages. The values should be checked, saved, and reloaded with the other preferences, and an empty limit should mean no limit.

Today SettingsValues carries the folders, the download port and the slots as strings, and the gateways as a list of Gateway, but nothing for rate limits or sources. So the dialog cannot show, check, or write them. I am adding three string fields that mirror the others: upload_limit and download_limit both default to "0", and sources_at_once defaults to "1". These defaults keep a freshly built struct valid, and the defaulted operator== compares the new fields automatically. The header comment on SavePreferences should also state that an empty limit is no limit.

When saving, an empty or blank limit becomes 0 instead of keeping the old value. That breaks with how the other empty fields keep what is stored, and the comment needs to say so. A non-empty limit that does not parse leaves the old value in place.

LoadSettingsValues then fills the new fields from prefs. Page validation gets matching bounds checks, with the upload limit on page 1 and the download limit and sources on page 3, and the dialog gets new fields for them.

Tests should pin down that a save followed by a load gives back the same values, including 1000000 and 8. A cleared upload limit should be stored as "0". Each check should only fire on its own page.